The settings file has no place for choosing the 3D renderer, so the settings dialog's new renderer choice (Automatic, OpenGL, CPU ray casting) cannot be saved or restored. The choice should be persisted as one more value at the end of the file. Files from the previous version should still load, with the renderer left automatic.

The reader walks kFields in a fixed order. Each entry gives a kind, a range, and an accessor into the settings object. It has 30 values today, the last being Region().invertSelection as a flag. The new Renderer().renderer3d field exists, but no entry in kFields reads or writes it. I append one Integer entry with range 0 to 2 for it, at the very end. Putting it last keeps every existing line position unchanged, and a file from the older version simply ends one value early. Reading then stops and the field keeps whatever it had, which is 0 (automatic) by default. Inserting it next to the other renderer fields would shift every later line and misread old files. The header comment's count needs to say 31.

The default file text gains a trailing "0". The round-trip helper sets renderer3d. Tests should cover three things. An older, shorter file leaves a previously chosen renderer untouched. Line 31 accepts 2 but rejects 3, keeping the prior value. The out-of-range test now checks that the last field is still read after a bad value earlier in the file.